The database platform still carries the church program's own identity: its application id, its schema version and its "Vesmar" name. Its tests depend on those constants too. The platform should know no particular program, with each program supplying its file format. The platform's tests should mark their fixture files with a neutral test format, not with the church program's format.

The Database class is dropping its ApplicationId and SchemaVersion constants. The format will come from the program through setDefaultFormat(), and a connection made before any format was given throws std::logic_error. This test file still builds its marked files from Database::ApplicationId and Database::SchemaVersion. It writes the "future version" file from those constants, and it formats a PRAGMA application_id/user_version string by hand for createFile. Both uses stop compiling. I could point the tests at the program's own constants instead, but that keeps the platform tests tied to one program. A small neutral test format that the fixtures share is the better choice. So the future-version case uses NeutralDatabase::SchemaVersion + 1, and the marked script uses NeutralDatabase::marks(), the same helper the rows.db fixture uses.

For this to work, the neutral format has to be set as the default before any test creates a connection or calls createFile. That probably happens in the test main or in the NeutralDatabase setup, and it needs a look. The tests should still show two things. A file with the right id but a higher version is refused. A broken script or a failing fill leaves no file behind, including no leftover "novo-XXXXXX.db" temporary.